When the app quits, background work can still be running: a large reply being read, a long-text write to settings, a disk upload, PDF rendering, or the speech engine's thread. All of these should finish in a fixed order. The window should go first so its pages drop their work, then every worker thread stops, and only then should the application object be destroyed. Otherwise threads can outlive the objects and libraries they use.

Today main builds the LearningPlatformApp window on the stack and returns app.exec() directly. The window is destroyed only as main unwinds, and the QApplication goes in the same unwinding. Each kind of worker thread currently handles shutdown its own way. The disk upload hooks aboutToQuit. The PDF worker and speech host rely on qAddPostRoutine. The reading and background work use QThreadPool instances, including the global pool. None of them is ordered against the window's destruction, so a page torn down late can still have a reading in flight, and the QtPdf library can unload under a running task. With the new core/async/worker_threads.h giving one place to stop every pool and run registered stop hooks, main needs to own the window in a std::unique_ptr. After QApplication::exec() returns it can reset the window, then call WorkerThreads::stopAll(), then return the code. That way the application object still exists while threads are joined.

The second afterFirstFrame callback now captures the unique_ptr by reference and uses window.get(). It only runs while exec() is running, so the pointer is valid then. TestApp needs the same order in its destructor, before the environment goes. A test should check that no worker task runs after teardown. It should also check that work queued during stopAll never runs.